The program-wide state, `Program`, sits in the shell layer beside the event loop, windows and dispatch. The other layers (net, gameconfig, ui) take the whole object, so they probably lean on the shell because of it. Program should live in a layer of its own, so shell code only uses it and the dependencies stay clear.

Today the event loop header pulls in "shell/program.h" and declares RunEventLoop, EventLoopPass and DispatchControlEvent against an unqualified `Program`. That name resolves only because the type sits in namespace quorvane::shell. Nearby, the helpers TrackSize, SmoothPictureWhenSettled, ExitFromMainWindow, StartUpdateCheck and Routes are written the same way. ExitFromMainWindow calls EndProgram unqualified. Once the type and EndProgram move to a run layer, those references have to spell out `run::`.

I keep the Windows struct, PassWaitMs and the loop's behaviour in shell. Only the type's home and the include change, because moving the loop too would mix a relocation with a redesign. I also considered a `using run::Program` alias in shell. It would keep the old spelling alive and hide where the type now lives, so I qualify each use instead.

Other code needs updates. The game-file watch header and source change the same way, and the hard-coded {1, 2, 3} slot list becomes run::kSlots. The benchmark and test helpers must take run::Program too. A test can simply keep building and driving EventLoopPass and DispatchControlEvent through the existing harness, since behaviour should not change.